After a file is saved, the foot line under the puzzle should say where it went, for example "Juego guardado en <path>." It should keep whatever it already showed. A second save should replace the first save's sentence, not pile up. Today the user gets no sign of where the file landed.

StatusLine today holds a single text_. setText replaces it, sets the tooltip and relayouts. If I simply append the saved sentence to text_, every later save adds another sentence and the line fills with stale paths. So the line has to remember the text as last set, separate from the save note. I keep a second field, beforeSaved_, that setText always updates. The new entry point rebuilds from that field: the sentence alone when it is empty, otherwise the text, a space, then the sentence. It then restores beforeSaved_, because its own call to setText overwrote it. A real setText afterwards drops the sentence naturally. I also expose the plain text so callers can still read it.

Callers in the main window build the sentence from the path with native separators. The window test for saving a class PDF now has to expect the foot line followed by the sentence, or the sentence alone when the line was empty. A unit test should also cover two saves in a row: the second save replaces the first sentence instead of adding to it.